The project document does all its work on whoever calls it, behind one lock. Opening or saving a large project therefore freezes the interface. While a save packs the archive, every crawler thread that stores a page has to wait for it. Saving a project that has no name yet only answers false, so each caller has to ask for a name itself. A failed write is passed back through a hook rather than asked about. Load and save should run without freezing the interface and without stalling the crawler. The document should ask for the save name and handle write errors itself. It should also apply and save settings templates.

Today TVornDocument owns everything directly: the content index as a TVornMemIniFile, the working archive, the list of loose content file names and the working folder path. One mutex, m_lock, serialises every public operation, and index and content writes are carried out at once. Load and Save run on the calling thread. SaveLocked holds the lock for the whole time it packs settings, index and loose files into the archive. When writing the project file fails, the message goes to OnWriteError. An untitled document that is not autosaved just makes Save answer false.

That single lock is the cause of the stalls. A crawler thread calling SetDocumentContent during a save waits until packing ends. Because Load and Save run where they are called, the interface thread is blocked for their whole length. Finer locks around the index and archive would not really help: a save has to see a consistent snapshot of index and loose files, and the writes would still wait for it.

So I move the storage state, meaning the index, the archive, the loose names and the folder, into a job object (TVornDocJobs) that owns a queue. Writes are queued and return at once. A read runs at once, but only after the writes queued before it. That keeps every thread's order intact, and a running save never blocks a writer. The document itself keeps only the name, the personal and download folders, the template pointer, the changed and status flags, the random generator, the jobs pointer, and a small m_nameLock for the name. Folder() forwards to the jobs. The helpers that managed loose content (ContentNameOf, DrawContentName, IsLoose, DropLoose) and IsContentFileName leave this file, probably for the jobs code, along with the member-name constants. I add FlushJobs so callers and tests can wait for writes to land. The destructor drops the writes still queued before it deletes the folder.

Load and Save get a work thread (TVornDocThread) when they are called on the interface thread. There they keep pumping the event loop until the work is done. Called anywhere else they run inline, which keeps tests and background callers simple. LoadProcedure and SaveProcedure take the thread so they can report progress back to the caller's thread. OnLoadSettings, OnLoadLink and OnSaveSettings run on the work thread; the begin, end and progress hooks run on the caller's thread. OnSaveSettings still runs under the document lock, and so does OnSaveProgress when Save runs inline, so the header must say that neither may call back into the document. Destroying the document while a load or save runs, including from one of its hooks, has to be forbidden in the header too.

Several edge cases need care. Load stays a no-op that answers true unless the document is idle, and Save answers false while a load or save runs. With the dialog service in place, an untitled non-autosave Save goes through SaveAs, which adds ".web" to a bare name and answers false on cancel. Autosave still draws "autosave<n>.web" through DrawAutosaveName. A write failure now asks the user under the "Write Error" title, and OK retries, so OnWriteError goes away. The working copy taken while loading need not survive a crash, so CopyFileAtomically gets a non-durable mode that skips the fsyncs. A failed load must leave the source file untouched. ApplyTemplate does nothing for a name that is not in the store. SaveAsTemplate refuses a missing store or a name that is not a plain file name, and leaves an existing template as it was if writing fails.

The existing tests that look at the working folder right after a write now need FlushJobs first. A new threads test should pin down several things. Load must run off the interface thread, and the interface keeps serving events meanwhile. Begin and end hooks must fire in order, and progress must arrive on the interface thread as 0, 12, 25, 38, 50, 62, 75, 88 for eight pages. Save progress must report once per loose file, and content replaced inside the archive must produce no reports. Saving a new project must ask for its name through a fake dialog service.